Report scripts cannot reach the live state of the device they run against. A script compiled by the scripting engine has no route to the device's polled SNMP objects, its gNMI tree, its polling figures or its configured facts such as name and id. Scripts should be able to load `device` and `source` from the `zendor` module and call `device().config.name`, `device().config.id`, `source.lookup(oid)` and `source.select(path)` against the device's sources. Without this, scripts can only work with data handed to them and cannot build reports from what the device is polling.

Today a device's `Sources` owns the polled object trackers, the gNMI tree and the polling metrics, and the script engine compiles Starlark separately. Nothing connects the two, so a compiled script has no device context. What is missing is a way to bind a compiled script to a `Sources` instance and to give it builtins that read from that instance. The plan is to put a `Bind` on the compiled script that takes a `Sources` pointer, and to expose `device` and `source` through the `zendor` load module.

I prefer binding to the existing `Sources` object over copying snapshots of objects into the script's globals. Scripts are invoked repeatedly while polling and streaming go on. Reading through `Sources` at call time means each `Invoke` sees current data. A gNMI value may arrive after the script is bound, and the next call should return it without any re-binding.

The edge cases are mostly about shape and absence. For an SNMP table, `source.lookup` on the table OID should return rows keyed by index, each row a dict from column OID to value, with integers and strings kept as their native types. Looking up an OID that nothing polls, here `1.3.6.1.9`, should return `None` rather than fail. `source.select` on a gNMI path should return a list of leaf values. `device().config` needs to carry both name and id. The fixture sets no device id today, so I set `DeviceId` to `"id-7"` in `DeviceFixture` before `Configure`, and the id can then be asserted.

The test builds a device with SNMP and gNMI enabled and adds a fast table report and a gNMI stream report. It advances time and waits for the ifTable to sync. It then compiles a script that returns a tuple of name-match, id, table lookup, missing lookup and gNMI select. The gNMI value arrives asynchronously, so the test polls `Invoke` until `"UP"` appears, checking each call succeeds. Finally it compares the full `starlark::Repr` so that the row layout, the value types and the `None` are all fixed. The test needs the engine and script headers.